Addresses taken from imported contacts (vCard or CSV) do not look like postal addresses. The town and country come out in mixed case, as in "10117 Berlin" and "Germany", and US addresses keep a comma, as in "Raleigh, NC 27613-3502". Envelopes printed from these entries should follow the usual postal style instead: the town line and the country in capitals, and a US city and state joined without the comma ("RALEIGH NC 27613-3502"). Street lines, names and companies should stay as they are. Reading contact files should also stop failing with a "Reading stopped at line N" error.

Today an imported contact becomes an address-book entry built from its parts as they appear in the source. Town and country keep the case the contact was written in. For a US address the city and region are joined with a comma. So a Google export gives "Raleigh, NC 27613-3502", and a CSV row mapped through the column dialog gives "Köln 51147". That is readable, but it is not the capitalised last-line form that postal services ask for on envelopes. The fix belongs in the step that assembles an entry from the contact's fields: uppercase the locality, region and country, and drop the comma between city and state.

I want to uppercase those fields when the entry is built, not the whole entry. The name, company and street ("Unter den Linden 5", "Heidestraße 17", "4012 Oak Hollow Dr, Apt 3") must keep their case, and the comma inside the street line must stay. The uppercasing has to be locale-aware enough that "Köln" becomes "KÖLN" and not something broken. I also need to check that "ß" in a street is never touched, since it would expand under uppercasing.

The change ripples into duplicate detection. The review dialog unticks addresses the book already has, and that probably compares formatted text. An existing entry in the book therefore has to be in the new capitalised form to be recognised. In chooseAnotherAddress the pre-seeded Jane Roe entry must become "10117 BERLIN\r\nGERMANY\r\n" for the dialog to still start on the other address. Entries stored before this change in mixed case will probably no longer match. That needs a look, but I will not paper over it here. At the same time, reading vCards becomes lenient: a card opened inside another card no longer stops the read with a line number. So the "broken" row of unreadable_data goes away, and the comment drops "(and where)". The empty-file and missing-file cases still have to report why they failed.

The tests should pin down the exact entry text for each source. For vCard: "RALEIGH NC 27613-3502", with the street line unchanged. For CSV: "KÖLN 51147", with "Heidestraße" unchanged. The address-book contents after pressing Return should show the capitalised Jane Roe entry next to "Kept", and the counts should stay the same as before.